The restore window test hooks the file dialog by hand when it checks the archive chooser. It installs one lambda that copies the title and filter into locals, then a second lambda for the cancel case, and the test's cleanup has to reset the hook afterwards. The cancelled second click never checks what the dialog was asked. The backup window test repeats the same pattern. I want both tests to queue the answers up front, in order, and then check every title and filter that was asked. Hooking and resetting the dialog should not be spread across each test and its cleanup.

Right now `choosingTheArchive` calls `platform::SetFileDialogAnswer` with a capturing lambda. It clicks 按钮1, compares the captured title ("请选择欲打开的文件") and filter ("备份文件(*.wbak)"), and checks that 编辑框1 shows "/media/u盘/备份.wbak". It then swaps in a second lambda that returns an empty string to stand for Cancel, clicks again, and checks that the box still holds the earlier path. Two things are wrong. The title and filter of the second question are never checked. And `cleanup()` has to call `SetFileDialogAnswer({})` so a stale hook cannot leak into the next test. `BackupWindowTest` has the same shape and the same cleanup call, so it should change in step.

I'll use a scoped test helper, `ScriptedFileDialogs`, rather than another lambda. The test queues answers with `answer(...)`, and the helper records every title and filter into `titles` and `filters` lists. Its lifetime then governs the hook, so both cleanups can drop their reset, and both test files no longer need `platform/FileDialogs.h`. This probably lives next to the scripted message boxes in the shared test support. Whether it should also complain about unused answers, like `allAnswersUsed` does for message boxes, still needs a look.

The restore test should queue the path and then an empty string, and click twice. After each click it checks that the box shows the path, so a cancel leaves the earlier choice in place. At the end it compares both lists against two identical entries, which pins the title and filter for the cancelled question too. The backup test queues its single data-driven answer. It then compares one-element lists holding "请输入欲保存的文件名" and the same filter.